A clip's tracks are split across separate lists: faces the program judged, faces it let go, and faces the user chose to hide. A user's "hide" mark pulls a track out of one list and rebuilds it in another, losing what was known about it. A "keep" mark only checks whether the face is already kept. I want every track to stay in one list with a single verdict, and a user's keep or hide mark to change that verdict in place. A keep mark should take only a face the program mosaicked, and a hide mark only a track the program let go. Then a report built fresh and one built from the cache say the same.

Today `apply_marks` walks the "keep" array of the overrides against the live `JudgedTrack` list. At each marked frame it picks the widest track with `_widest_at`, using `_mosaicked`, which accepts any track whose `decision.keep` is false. `apply_hides` runs against a separate `std::vector<IgnoredTrack>`. It picks the widest ignored track at the frame, builds a fresh `JudgedTrack` from its id, path and `n_samples`, erases it from the ignored list and returns the new ones. `hide_frame` and `keep_frame` each build a `takes` lambda around `_taken_at`, which returns the preferred frame if that frame takes the track, or else the first frame on the track's path that does.

The trouble is the split itself. A hidden track is a half-copy: its reason, detection count and best score are dropped. The caller has to merge several lists to get the full picture. It looks like the rest of the clip code is moving to one list of `JudgedTrack` where each entry carries a `verdict`, with the classification done in a single place instead of inline in `process_clip`. These functions need to work on that list.

So I write both marks as one `_apply` template that takes the override key, an eligibility predicate, the verdict to set and the person text. It skips a missing or non-array key and any mark that is not an integer, as the old code did. For each remaining mark it takes the widest eligible track at that frame and updates that track in place. It sets `verdict`, sets `decision.keep` to whether the verdict is `kept_by_you`, sets `decision.person`, and resets `decision.review`. The other decision fields stay as they were.

The keep predicate becomes `_keepable`: the verdict is `mosaicked` or `weak_candidate`. The hide predicate becomes `_hideable`: `is_ignored(verdict)`. I prefer eligibility by verdict over the old `!decision.keep` check, because now every track, ignored ones included, lives in the same vector. Under the old rule a keep mark could land on an ignored track or on one the user hid, which is wrong. Tracks already marked leave both sets once their verdict changes. That means several marks at one frame still apply in turn, each one reaching the next widest candidate, assuming `is_ignored` does not count `hidden_by_you`. I should confirm that.

`_taken_at` now takes the track, the whole list and the predicate, and builds the `takes` test itself. It first returns nothing if the track is not eligible. That replaces the explicit `decision.keep` check in `keep_frame`, and it gives `hide_frame` the same guard it never needed while its input was always an ignored track. `hide_frame` keeps using `t.best_frame` as its preferred frame, so `JudgedTrack` probably needs that field now. `apply_hides` now returns void.

Callers need updating. `process_clip` should stop assembling live and let-go lists and take the judged list instead. The marker helper in the tests is called `track_marker` rather than `marker_entry`, and anything that used the returned hidden vector has to read verdicts instead. The tests should pin down several cases. A wider `mosaicked` track at the same frame is never taken by a hide. On a width tie the larger id wins. A frame with no box does nothing. The verdict, person and keep flag are set together. `hide_frame` offers a frame where a wider track does not cover it, so frame 11 when a wider track spans 0 to 10. A fresh and a cached judgement of values near the thresholds should also agree.